The main window turns a local file path into a browser address in several places by putting "file:///" in front of the raw path. On Unix the path already begins with a slash, so this gives four slashes. Characters such as "#", spaces or non-Latin letters in a name are not encoded. Pages like "名前 #1.htm" may then fail to open or open the wrong target. Opening from the command line, from the file list, or from a dropped file should reach the right page for any file name.

Today FollowCommandLine, OpenPage and File1_KeyDown each build the address as QStringLiteral("file:///") plus the path. Brow_LocationChange goes the other way, using IsLocal and PagePath to turn a location back into a path. Because the two directions are written separately, they can drift apart. A "#" in a name becomes a fragment, and "?" or "%" are taken as address syntax. The lists would then fail to match the page the engine reports, so the file list would not choose it.

I want one place in platform/browser that owns both directions: AddressOfPath for the way out, and IsLocalAddress with PagePathOf for the way back. That way the round trip is defined once, probably on top of QUrl::fromLocalFile and toLocalFile, and I avoid patching each concatenation. Every caller in the main window's source files switches to it, and the include for the new header goes in next to browser_view.h. The file_pane and folders header moves ride along here too.

A test should open "名前 #1.htm" and a name with spaces through the command line, OpenPage and the Return key. It should check that the fake browser receives a proper file address and that the location change chooses the same name in File1. It should also check that https addresses still leave the lists alone.